On Windows, `jkn check` on a file in a folder with a Japanese name prints that path garbled. The garbling shows in the finding's location line and in the "fix:" advice. Findings should show the path as the user typed it, for example `設定/q.ini`, as set, dump, load and zones already do.

In runCheck, each FileChecker fills `findings`. On Windows the file paths it works with are in code page 932, so Finding::file holds CP932 bytes. Any path that the checker writes into the `why` or `fix` text is CP932 too, for example "delete line 3 of 設定/q.ini". Both the JSON output and the text output then print those bytes as they are. The other commands already convert with shownPath. I think the clean point to convert is once, after all checking is done and before either output branch. Converting there keeps the checker working on the real native paths. For each finding I take folderOf(x.file) and swap every occurrence of that folder in `why` and `fix` for its shownPath form, then convert `file` itself. The search resumes after the inserted shown text, so it cannot match inside what it just wrote. Only the file's own folder is rewritten, which probably covers what the messages mention.

The conversion is wrapped in `#ifdef _WIN32`, so other platforms are untouched. The test needs a CP932-relevant case that actually produces a finding. I plan a q.ini in 設定 that sets VAL twice. Checking it should report exit code 1, with both the location line and the fix line naming 設定/q.ini exactly as typed.